The Pelloria Pro entry point opens a bare, empty main window with a hard-coded title and size, so none of the real interface appears. Startup should use the application's own app object and show its real main window. If window creation fails, the error should be reported and the program should exit cleanly with a failure status.

Right now main builds a generic platform::Application, then creates a plain QMainWindow on the stack, sets its title to "Pelloria Pro", resizes it to 700 by 580 and shows it. That is placeholder scaffolding. The product's real window and app subclass exist, or are being added, so main should build a PelloriaPro app and ask Window1 for its instance. That window is the default window and shows itself, so main no longer has to set the title, size or visibility. I keep the display-name call as it is.

Building Window1 can do real work, and it can throw before the event loop starts. I wrap that call in a try block. Any exception goes to platform::Application::reportUnhandled with std::current_exception, and main returns 1 so it never reaches exec with no window. I still need to check that PelloriaPro derives from platform::Application and that Window1::instance really shows the window itself. A smoke test should check that startup shows a window, and that a throwing constructor leads to exit code 1 with the error reported.